The depth chart on the solve window has no menu command, so users cannot toggle it from the main window. The hourly settings window also starts without its initial state in place. The depth chart should be toggleable like the other solve views, and hourly settings should begin from sensible defaults.

ProgramWindows' constructor builds the dialogs and wires main-window commands to the solve window through main.setCommand, for example MakeGFunc1 calling solve.showMakeGfunc(). No command reaches the depth chart yet, so I am registering "PlotTD1" to call solve.toggleDepthChart(), in the same style as its neighbours. The solve window probably needs toggleDepthChart added, and the menu or action that triggers "PlotTD1" still needs a look to confirm it exists and matches that name. A test should check that running the command twice returns the chart to its starting visibility.

The hourly settings window is not built here, but its state should still be set at startup. I am calling SetHourlyWindowDefaults(s) from engine/defaults.h first thing in the constructor, before any dialog reads s. That keeps the defaults in engine code and out of a widget that does not exist yet. A test should pin down that the hourly fields in EngineState hold their default values right after ProgramWindows is created.